Soft-edged masked transitions are slow with thin, spread-out shapes such as lines and slices. Each soft frame ages and blends everything in the bands around the shape's update area. It also builds up the areas still on the ramp as unions of regions, and those unions get expensive once they hold many small pieces. I want soft-edge frames to touch only the pixels the shape actually covers and to present only those areas as changed, with exactly the same picture as now. A shape that does not list its pieces should behave as it does today.

Today renderSoft collects the areas still on the ramp into a QRegion called live and ages every rectangle of it with ageRow. For each unit passed in the frame it calls DrawMask, then fills grey over bandsAround the update rect, minus the unchanged rect, and unions those bands into a QRegion called fresh. It then blends over live plus fresh and hands the region's rectangles to m_dirtyRects. When the shape is a scatter of thin lines, the bands around its bounding update rect cover far more than the shape itself. The QRegion unions also turn into many small rectangles that are costly to combine and to walk.

Some shapes can list the rectangles that cover them, so DrawMask may fill m_dirtyRects. When it does, and the mask is not inverted, I fill the grey straight from m_shape.spans() with fillRow and keep the listed rectangles as the fresh pieces. This skips bandsAround for that unit. An inverted mask covers the complement, which the listed rectangles don't describe, so it keeps the old path. For this to work, m_dirtyRects has to be cleared before each DrawMask in the soft loop. renderHard needs the same clear, so a frame never presents rectangles left over from an earlier one.

I drop QRegion for plain vectors of QRect. RampArea then holds rects instead of region, which means a change in the header too. Raw piece lists can overlap, though, and overlaps would be aged twice, pushing pixels too far along the ramp. So the pieces must be made disjoint before ageing and blending. Running a real region union would bring back the cost I'm removing. Instead I split the rows into bands of 16 rows and clip each piece to the bands it spans. Within a band I sort the pieces by left edge and merge them into runs, starting a new run only when the next piece begins more than 64 pixels past the current run's right edge. Sorting guarantees that runs in one band never overlap, and different bands share no rows, so nothing is aged twice. The runs do take in pixels between pieces. Those should be old or finished pixels that ageRow and blendRampRow leave as they are, and I want to confirm that in both functions before relying on it.

A few edge cases matter. Empty pieces are skipped when distributing them into bands. An empty input returns nothing, and the update rect then falls back to the existing 1×1 "nothing moved" case. The fresh pieces are stored on the ramp already made disjoint. For the blend, I append them to the live pieces and make the whole set disjoint again, because fresh and live can overlap. m_updateRect becomes the union of the final rectangles, built while adding them to m_dirtyRects.

Other parts need to change with this. The DrawMask comment should say that thin, spread-out shapes may list covering rectangles, and that only those are then copied or blended. Shapes that want this path have to actually list complete covers. If a listed cover misses part of the shape, the spans still get their grey, but the missed pixels are blended or presented only where a run takes them in between pieces.

For tests, a soft-edge line or slice transition should give pixel-identical frames to the region-based path at every step, including the last one where atEnd is true. Overlapping pieces from consecutive units should be aged exactly once. The presented dirty rectangles should cover every changed pixel. An inverted mask should still match the old output. And a hard-edge frame after a frame that listed rectangles should not present the stale ones.